Errors across the engine carry free-form string codes such as "invalid_change", "store_closed", "not_found" and "bind". Callers compare these strings, so a misspelling or a renamed code fails silently, and the same idea goes by different names in different modules. The change-request reader in the analysis code is one such place: every refusal it reports uses its own "invalid_change" code. Error kinds should come from one closed set that the compiler can check. A rejected change request should report the general invalid-input kind, and its user-facing messages should stay the same. Includes should also name their module directory.

The change-request reader turns the change in a simulate_change run request into a ProposedChange. It checks the claim, the evidence id, and the replacement interval bounds. Every refusal goes through Result::fail or Status::fail with the literal "invalid_change" and a message written for the user. That message quotes the offending id or bound text and says, for example, that the evidence is not a solution or that the lower bound is above the upper bound. The code is a bare string, so nothing ties it to any other module. The tests compare error().code against the same literal, and the HTTP layer probably does too.

The project is moving to an ErrorCode enumeration, used as ErrorCode::store_closed, ErrorCode::not_found and ErrorCode::too_large elsewhere. Every fail call here has to pass an enumerator. No new "invalid_change" enumerator is wanted. The nearest general kind is ErrorCode::invalid_input, because all these refusals mean the request is malformed with respect to the snapshot. I could add a reader-specific code, but that would rebuild the fragmentation the enum is meant to remove. The mapping layer that turns error codes into HTTP status codes also works better with a small, general set.

The messages stay word for word, because the tests look for substrings in them. Reformatting the long read_bound and read_interval messages across several lines is only layout. The string concatenation must still produce the same text, including the "has " / "no " split. Only the code argument moves to the enum. Errors that bubble up, such as Status(lower.error()), keep whatever code they already carry. The parse failure itself is replaced by my own invalid_input error, so nothing changes there. The reject helper at the top also switches to invalid_input, so any path that uses it matches the others.

Other code has to move with this. The header comment on read_change should say it fails with invalid_input. The includes become module-qualified: "analysis/change_request.hpp", "common/rational.hpp", "analysis/graph_index.hpp" and "core/result.hpp". The build's include roots need to allow those paths, and that still needs a look. The oversized-impact refusal now reports ErrorCode::limit_exceeded instead of "impact_too_large". That one is raised outside this reader, so I need to find where it is built. Any consumer still comparing against "invalid_change" will stop compiling once codes are enums. That is the point, but I need to sweep for such comparisons, especially in the HTTP failure mapping.

The tests should pin the code kind and the message separately. In the refusal test, every bad request must give ErrorCode::invalid_input, checked through the result's code() accessor, and its message must still contain the expected reason. That covers a missing evidence_id, an unknown node, a non-solution, an inverted interval and an unparsable bound. The robustness test over malformed graphs should accept either a well-shaped report or invalid_input, and nothing else. The large-comb case should expect limit_exceeded.